The simulator's command-line parsing source, and the simulator and its tests generally, do not follow the project's agreed code formatting. The spacing before trailing comments varies. Long string concatenations and long call lines are wrapped by hand, and one argument list runs well past the line limit. Every later edit to these files therefore carries unrelated whitespace noise, and any automatic format check flags them. The wanted outcome is that these sources match the project style exactly, with no change to behaviour, help text or error messages.

The file builds the simulator's command line with QCommandLineParser. It holds two long literal texts, kDescription and kEpilog, which are made of many adjacent string literals joined at compile time. It also has small value parsers such as intValue, alarmValue and unescape, and one large CommandLine::parse. Its layout drifts from the rest of the project in several ways. The literals start on the line after the `=` with a four-space indent. The `}  // namespace` closers have two spaces before the comment. The ternary in alarmValue is split at the colon and aligned under the question mark. The `bind` option spreads its arguments over more lines than it needs. The p.addOptions initializer list is one very long line followed by a short continuation, and it plainly exceeds the column limit the other code keeps to.

None of this is a bug. The cost is friction: a reformatting editor or a format check rewrites these lines on every touch, and reviews fill with whitespace hunks. I want the whole simulator tree to be in the canonical form once, so that later changes show only real edits.

I will not fix these spots by hand. I will run the project's formatter over the file and over the neighbouring simulator sources and tests, and accept its output as it is. Hand-tuning would only recreate the drift. The formatter will then produce the layout it wants: one space before trailing comments, continuation literals aligned after `const char* const kDescription = `, the ternary kept on one line after a break at `=`, the short `bind` call joined, and addOptions bin-packed into aligned columns. In the tests it will break the long sendAll list one command per line, pack the Point tables two per line, and realign the trailing comments in the Case table; in the header it will realign those in MoxStep. Those are all layout choices. I will not override them with formatter-off markers, because that would defeat the point of having one style.

The main risk is the literal content. kDescription and kEpilog feed straight into helpText, so every escaped quote, every `\n` and every leading space inside the literals must come through unchanged. Only the whitespace outside the quotes may move. The same holds for the option description strings and the test command strings, such as the embedded `\x01` in the title case. Adjacent-literal concatenation does not care about line breaks, so the compiled strings stay the same. The alarmValue ternary keeps the same operands and the same base-16 and base-10 choice, so its meaning does not change.

Nothing else needs to change. There are no new options, no renamed identifiers and no behaviour changes. The other reformatted files, the run and program tests and the structure header with MoxStep, MoxProgram and MoxScript, get the same treatment only so that the tree stays consistent.

For verification, the existing simulator tests must pass untouched in substance. The MoxProgram and MoxRun cases check error codes and replies, and they would catch an altered command string. A useful check is to compare the --help output before and after, byte for byte, because that pins down both literal blocks. Running the formatter again afterwards should produce no changes, which confirms the files are now stable under the project style.